A procedure raised while Qt is in the middle of showing a form's window must wait and run once the show is over. The existing cases raise it from window activation. No case covers a window whose native window was made before the show, where the first thing Qt does is polish the window. If a caller's own code runs at that point and gives the dialog's radio button the focus, the radio's FocusIn handler embeds the window in the stack. That path needs to be pinned down, and it must still end with the window inside the stack.

The test runs a table of cases. Each case gives a control name, an event, a setup that makes Qt raise that event during the window's show, the handler (here it inserts the window into the `stack` StackedDialog with InsertChildDialog), and a check that the window's parentWidget is the stack's platform handle. The current case raises Event::WindowActivate through QWindowSystemInterface. I want a second route in, through the focus, taken at a different moment of the show.

When the native window already exists (I force it by calling winId()), Qt probably skips the creation step during show, so polishing the window is the first thing it does. To run a caller's code there, I add a small QObject event filter parented to the window. On QEvent::Polish for that window it runs a stored action once, clearing it with std::exchange so it cannot run again, and it returns false so the polish still goes ahead. Because the window is its parent, the filter is freed with the window. The action calls SetFocusToCtrl on `radio`.

For the FocusIn to be delivered at all, the setup first makes the dialog's window active with setActiveWindow. It also clears the radio's focus, so that setting the focus is an actual change. The test then pins down that the handler runs after the show and that the window ends up inside the stack. Whether the deferral code already catches a procedure raised during polish, and not only during activation, still needs a look.